When a split rebook is refused because another station changed the mother's stock after the dialog showed it, the test only checks the refusal message and the booked counts. It never checks what the dialog itself shows afterwards, although it already declares a `shownAfter` variable for exactly that and leaves it unused. We want the test to confirm that, after such a refusal, the dialog displays the fresh mother count (3) rather than the stale one. Users should never decide a second attempt from outdated numbers.

The `rebook` helper in `RebookMovesPiecesBothWaysAndSaysEveryRefusal` queues a dialog driver. The driver picks the direction, runs an optional `before` hook, fills `CountEd`, takes a shot and clicks `DoBtn`. The concurrent-change case uses `before` to let station B write the mother's stock down to 3. Today the test asserts that `ExecuteSplitRebook` returns false, that the "an einem anderen Arbeitsplatz" message appears, and that the counts are "3 / 10" and "1 / 1". `shownAfter` is declared and never filled, so nothing checks the dialog's state after the refusal.

The natural place to look is inside the driver, right after the click, while the form is still reachable. I plan to add a second optional hook, `after`, with the same signature and an empty default. The driver calls it only when it is set, after `DoBtn->click()`, so every other call of `rebook` behaves as before. Reading `MotherCountLabel` from outside once `ExecuteSplitRebook` returns would not work, because the form is no longer reachable from the test by then. Building a separate ad hoc driver for this one case would duplicate the setup that `rebook` already does.

The concurrent case then passes a lambda that copies `FromQString(f.MotherCountLabel->text())` into `shownAfter`, and the test expects "3". This pins down that a refused rebook refreshes the dialog from the store instead of keeping the count it opened with. Whether the dialog code already reloads after this refusal still needs a look. If it does not, it has to reload there, or this expectation fails. The existing message and count assertions stay unchanged.